When a step's cache file cannot be read, the charts keep drawing the values of whatever step the grid held before. The cross section and FishNet plots then show another step's data labelled as the chosen step. A step that fails to load should show no points at all, without extra error messages about fit or missing items. Every later attempt to show it should try again and report the failure again.

Today FillCrossSectionChart and FillFishNetChart read m_document.grid() and assume it matches m_settings.step. A failed loadStep leaves the grid holding the last good step. Because applyStepReload clears stepReloadPending even on failure, the next call returns true and nothing notices the mismatch. The fix starts in the document: it records the step the grid actually holds, and that value becomes 0 when a load fails. applyStepReload then reloads whenever the flag is set or the held step differs from settings.step. In both chart routines I compare heldStep() with m_settings.step. I could instead keep a "last load failed" flag on the settings or in the view, but the document is the only place that knows what the grid contains. Asking it keeps every user of the grid consistent.

When the step is not held, the cross section clears m_lastProblem instead of running CrossSectionPoints::fits, because a fit complaint about stale data is misleading. It still calls setContent, with an empty point list but the usual header and axis title, so the old points vanish. The FishNet routine uses an empty FishNetTable and reports the missing stress item only when the step is held. Otherwise an empty table would trigger a false "not an item of this file" message. Tests should pin down three things: after a missing cache file, heldStep() is 0; a second applyStepReload fails and reports again; and a successful load sets heldStep() to the new step.